The sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped well short of it. Short switch cases take three lines each in some places and one line in others. Include lists and using-declarations are not kept in sorted order. I want the whole tree in one consistent, mechanical style so that future diffs carry only real changes and reviews stop tripping over layout noise. Behaviour must not change at all.

In this file, `AppendComponent` wraps its signature early even though the parameters fit on one line. Its switch also spreads every trivial case (Byte, Short, Long, CString and String) over a label line, a statement line and a `break` line. Elsewhere in the tree I see the opposite problem: long `ASSERT_TRUE`, `SetDiskName` and `kPackedValue` lines that overrun the limit, an `#include <optional>` out of alphabetical order, and unsorted `using` lines. None of these differences is deliberate. They are drift from hand formatting. So I am applying one formatter pass across all of it rather than hand-fixing individual spots, because only a tool keeps the result from drifting again.

For this file the style means the signature goes onto a single line that still fits the limit, and single-statement cases collapse to `case X: stmt; break;`. The Real case keeps its braced multi-line block and its comment. The "refused when the file is opened (IsKeyableType)" remark stays attached to the Group case. The sign-bit XORs, the byte widths passed to `AppendBigEndian` and the `cstring` flags to `AppendText` must come through untouched. Any slip there would silently change key ordering.

Nothing else has to change semantically. Existing tests covering key building and decimal conversion should pass as they are. A formatting check run over the tree is what would keep the style pinned from here on.